The modem simulator used by the dialer tests only answers when the Qt event loop runs. It reads the pseudo-terminal master through a socket notifier on the test's thread, so code under test that blocks while waiting for the modem's reply never gets one. Opening a line now checks whether the modem is present, and that check blocks. The simulator must answer no matter what the test thread is doing. Tests also need a new kind of broken modem: one that answers a command with a large burst of noise and no line end instead of a result code.

Today TModemSimulator is a QObject. It opens a raw pty and puts a QSocketNotifier on the master side, with ReadMaster connected to activated. ReadMaster drains the master, appends each byte to FReceived, builds lines, and answers them through Answer and Write. All of this runs only when the owning thread goes back to its event loop. Line opening is about to probe the modem synchronously: the line-service test expects "AT\r" to arrive on lineOpen, and the dial test now expects "AT\rATZ\r…". If the simulator cannot reply while the caller waits, the probe always looks like a silent modem. One fix would be to make the caller pump events while it waits, but then production code would bend to a test double. So the simulator gets its own thread.

I'll drop the QObject base and the notifier. The constructor opens the pty and starts a std::thread running Serve. The destructor sets an atomic FStop, joins the thread, and only then closes both descriptors, so the thread never touches a closed fd. Serve loops until FStop, polls the master with a 20 ms timeout so a stop request is noticed quickly, and reads whenever POLLIN is set. A short or failed read means continue, not break, because the loop now runs for the simulator's whole lifetime. Copy and assignment get deleted because the thread captures this.

All shared state is touched from both threads: the answers map, the silent and echo flags, FReceived, and the line buffer. One mutable QMutex guards it. The inline setters and getters move into the source file so they can lock. Serve takes the lock while it processes a read chunk, which covers Answer and Write as well. FStop and the flood counter are atomics so they can be read without the lock.

Flooding is the new fault. SetFlood stores an upper-cased prefix and a byte count, and clears the prefix when the count is zero or less. In Answer, a command starting with that prefix gets no result code; instead FNoiseLeft is set to the count. Serve then adds POLLOUT to the poll events while noise remains. WriteNoise writes up to 4096 'x' bytes at a time, decrements FNoiseLeft, and adds to FFlooded, which tests read through Flooded(). The noise goes out in non-blocking chunks driven by poll, so the thread keeps reading even when the other side is slow. Since the thread writes and reads in turns, a megabyte of noise never wedges it.

Write also needs attention. It used to spin on EAGAIN indefinitely. On a dedicated thread, a program that never reads would keep the simulator stuck and block the destructor's join. Now it polls for POLLOUT for 20 ms per attempt, gives up after 49 waits (about a second), still retries on EINTR, and stops when FStop is set.

The tests should cover these cases: the probe bytes appear in Received() right after lineOpen on a modem device, and no bytes appear on other devices. A modem that is gone, silent, or flooding makes the LINEMAPPER open fail, and a call on an already-open line is refused at once; once the fault is cleared, dialing works again. The dial expectations need the leading "AT\r", and the dial tests that set up TPhoneHandler and the line device setting also need to be checked against the threaded simulator.